The extended-precision value type (sign, 64-bit significand, binary exponent) is laid out so that padding after the flag and after the exponent makes it 24 bytes. On common calling conventions a struct that size is returned through memory rather than in registers, and it is returned constantly by the reader and its helpers. I want the type to fit in 16 bytes so it comes back in two registers, with that size guaranteed from now on. Values, equality, the default (zero) value and the named limits must stay the same, and every test must keep passing.

Today Extended declares its fields as the bool, then the uint64_t significand, then the int32_t exponent. The 8-byte significand forces seven bytes of padding after the bool, and the trailing 4-byte exponent gets rounded up to the 8-byte alignment, so the struct takes 24 bytes. Putting the exponent right after the bool lets both share the first eight bytes, and the significand fills the second eight. That gives 16 bytes with the same member types. Bit-fields or shrinking the exponent type would also save space, but they would change the field types and make defaulted equality and constexpr use harder. Reordering keeps the semantics and the defaulted operator== exactly as they are. I will add a compile-time size check so the layout cannot quietly grow again.

The cost is that every aggregate initializer is positional, so each brace list changes from {sign, significand, exponent} to {sign, exponent, significand}. That covers the library constants kLargestExtended, kSmallestNormal and kSmallestSubnormal, decompose, nextUp, nextDown, the quotient code, and the tests here and in the digit-formatting tests. Other call sites probably exist too and still need a look. Brace initialization helps a lot. A uint64_t variable or kTopBit landing in the int32_t slot is a narrowing error, and so is a negative constant landing in the uint64_t slot, so most mistakes fail to compile. A small non-negative literal with a non-negative exponent could still slip through, so I will check every site by hand. The default exponent becomes kMinExponent instead of the literal -16445, so the constants have to be declared before the struct.

In this file I only reorder the initializers: the known encodings of 1, -0.5, 2^64-1 and 0.1, the tie-to-even neighbours, and the random tie case. The existing assertions against the reference and the named limits then confirm that no field got swapped. The size check confirms the new layout.